The message viewer shows a message by its number, but on a POP3 server a number can end up belonging to a different message. Before acting on the number again, for example to reply to the message or delete it, the viewer has no way to confirm that the number still points at the message it showed. It needs a way to identify a message that still works when the server does not support UIDL. It should fall back to the message's size and Message-ID. When the server refuses a command, the session must stay open.

Today the only identifying call in TOrnPOP is GetUIDL. It sends UIDL and returns the text after the first blank. A refusal is treated as a failure there, and UIDL is optional under RFC 1939. So I'm adding MarkOf, which returns an optional TMessageMark. The mark holds the Uidl string, or, when the server gives none, the message's Size and MessageId. It also has a defaulted operator==, so the viewer can compare two marks directly.

MarkOf first tries UIDL 2-style. A -ERR reply there is not fatal. I reuse NumberWord on word 2, and an empty id also counts as no id, so the code drops to LIST. A refused LIST means the message is gone: I return nullopt with Failed set and keep the connection open. A size that does not parse is a ProtocolError. Next I send TOP n 0 and read the header block up to the lone "." myself. Each line loses its CR LF and dot-stuffing is undone. The total bytes are capped by TOrnMsg::MaxHeaderBytes and the line count by MaxHeaderLines, so a hostile server can't make me grow the block without limit. If ReadLine fails, I call Lost(LastLoss()). For Message-ID I use FindHeader and HeaderValue from HeaderFields, which probably unfold continuation lines. That's why the test has the id on a folded line, and I trim the result. If the header has no Message-ID, I leave it empty and do not treat that as an error. Any ReplyLost is caught and gives nullopt.

The tests should cover these cases:
- a UIDL hit;
- the fallback with folded and dot-stuffed headers;
- no Message-ID;
- a message that is gone;
- TOP refused.

For each one they should check the exact commands sent, that Failed matches an empty result, and that Connected stays true. The lost-connection step table also needs a row for MarkOf.